Large read answers, record lookups and zone change feeds, are first assembled as full in-memory JSON object trees. The HTTP front end then serializes them again before sending. For big pages this roughly doubles the memory and time spent per answer, and that cost lands on the reader and worker threads. Successful answers should reach the client as the JSON text the operation produced, with no rebuilding on the way out. Status codes, the JSON content type, error bodies, answer-size throttling and health and readiness answers must stay the same for clients.

Today `answer` and `answerWith` take a `Result<QJsonObject>`. On success they pass `result.value()` to `jsonAnswer` together with the status. On failure they pass `errorToJson(result.error())`. Every operation therefore has to give back a complete `QJsonObject`. That includes reads served directly on the I/O thread through `m_readers[thread]->service->serve(call)` and calls sent to `m_calls.dispatch`. For `records/lookup` and `changes/zone` this means a `QJsonArray` of every record. The array is built, wrapped, and then turned into bytes a second time. The cost grows with the page, and pages are the part we want to be large.

The fix is for the front end to accept an answer value that can hold either an object or JSON text already written. Success then becomes an `OutgoingAnswer` with the status, "application/json" and the answer's own `toJson()` bytes. The record and change operations stream straight into a writer. I keep errors on the existing `jsonAnswer(errorToJson(...))` path so error bodies and `httpStatusOfError` mapping do not move. I considered leaving the front end on `QJsonObject` and only speeding up serialization. That would still force the record tree to be built. I also considered converting every operation to a writer at once. That is more churn than needed: small operations like `account/status` can keep building an object and be wrapped. The service file already needs an adapter of that kind for `zones/modify` and `records/modify`.

Several other places have to follow. The header signatures of `answer` and `answerWith` change. The dispatch callback in `serveCall` and both readiness lambdas take the new result type. The direct reader call switches to the service entry point that returns the new type. The old object-returning `serve` probably stays for callers that still want an object, and those uses need a look. `serveHealth` wraps its `status: ok` object. The readiness fallback error is built as the new result type. The trailing `0` in the hand-built `OutgoingAnswer` should match what `jsonAnswer` sets, and I need to check that field's meaning.

On edge cases: a client gone before its answer is still neither answered nor counted, because the `isGone()` check stays first. The throttle still charges `answer.body.size()`, and that is now the size of the written text, so it should be equivalent. The readiness guard still drops whichever of probe or bound comes second. In the change feed, a zone whose fetch fails with a server error code still yields an error entry in place. Any other error still aborts the whole answer. Because the writer appends as it goes, a zone that fails partway could leave half-written output. `fetchZone` therefore writes only after its fallible steps, computing the token before opening the zone object.

Tests should pin down that lookup and change-feed answers parse to the same JSON as before. That covers the order of `zoneID`, `syncToken`, `moreComing` and `records`, along with missing-record and over-budget error entries. The content type must be application/json and the status 200. Throttle charges must equal the sent body size. Health must answer `status: ok`. A readiness timeout must still produce the try-again-later error.